In the clipboard view, the sidebar and the detail pane do not show the active theme's surface colour. When the theme defines one, both panes should be filled with it. That includes the area behind the scrolling clip list, which should show the sidebar's background and not a plain window-coloured fill. Themes with no surface colour should look exactly as they do today. This matters because the clipboard window currently looks out of place beside the rest of a themed interface.

ClipboardView builds a horizontal layout from a sidebar widget and a detail pane. The sidebar holds the search field, the chips, and a QScrollArea whose inner list_ widget holds the clip entries. Nothing paints a surface colour behind either pane, so both show whatever the parent draws. There is also an ordering problem. list_->setAutoFillBackground(false) is called before scroll_->setWidget(list_), and the scroll area turns autofill back on when it takes the widget. As a result the list paints the window colour over anything behind it.

I'll override paintEvent on ClipboardView itself. It reads surfaceColor from ClipboardAppearanceEnvironment::valuesFor(this), returns early if there is none, and otherwise fills sidebar_->geometry() and detail_->geometry() with that colour. For that I keep the sidebar pointer in a new sidebar_ member and declare the override in the header. I prefer painting in the parent over giving each pane autofill with a palette role or a style sheet. The chips already restyle on changeEvent through a deferred styleChips, and extra sheets on the containers would cascade into the children and fight with that. Painting also reads the colour at paint time, so a theme switch needs only a repaint. I still need to check that a palette or style change triggers one. I'll move the autofill-false call on list_ to after setWidget so it sticks, next to the existing viewport change, and add a comment explaining why the order matters.

A test should check several things. With a surface colour set, the pixels under both the sidebar and the clip list show that colour. Without one, nothing is filled. The fill follows the panes' geometry when the sidebar's width changes within its 310 to 390 range.